When the last record of a hex file has a wrong checksum, the load still counts as complete. Program & Verify can then go ahead with a corrupted image. Any checksum error, even one in the final line, should leave the file not loaded.

At present, LoadHexFile feeds each line to the HexLineLoader and reports every error through ShowError. Any error sets downloadAbort, and the loop stops early unless the line it is on is the last one. Reaching the last line sets complete, and complete alone sets images_.fileLoaded and calls op_.reloadAvailable(). So an error in the final line still marks the image as loaded. That is intended for format errors such as a trailing blank line, which the tests expect to "still complete". A checksum error is different: it means the data is corrupted.

Rather than reorder the loop or change what complete means, I will track a separate corrupted flag. I set it whenever a returned error is HexLineError::Checksum, and I require it to be false before fileLoaded is set. Checksum errors on earlier lines already break the loop before complete is set, so only the last-line case changes. The test should cover a two-line file whose second record has a bad checksum. It should expect the okcancel message for line 2 and expect not loaded, while the bytes from the first line are still written to the image.